The heading of the speed study tab is built by a nested conditional expression that is hard to read and awkward to change. I want the heading logic to read plainly, step by step, while the tab shows exactly the same heading text in every case as it does today.

Today StudyTab::showStudy formats a title, "Speed study of survey %1" filled with m_survey.batchNumber, then picks among three results in one nested ternary. With no survey chosen, the heading is plain "Speed study". With a survey chosen and an empty header location, it is the title. Otherwise it is the location, ": " and the title. The behaviour is right, but the heading is built twice over, and the unchosen case formats a title it never uses.

I mean to build it in order instead. I start from "Speed study", append " of survey " and the batch number when chosen, then prefix the location and ": " when chosen and the location is not empty. Plain concatenation gives the same text as the arg() substitution here. The location check has to stay under chosen, so a stale survey's location never leaks into the bare heading. A test should pin down all three forms: unchosen, chosen without a location, and chosen with one.